Text styles are drawn through a small private font wrapper in the graphics code, not through the raster library's own font support. That wrapper ignores parts of a text style. The font cache keeps one font per size, orientation, style and face, yet the orientation and the anti-aliasing quality set on a style never reach the rendered text. Rotated labels come out flat, and every quality setting looks the same. Text should honour orientation and quality. Fonts should still be cached and shared across colours, and their line height should still match the requested size.

At present `CreateStyleFont` builds a `plat::Font` from the style's face, height, bold and italic flags only, and stores it with a line height of ascent plus descent. `StyleFontDrawText` measures the string and renders it white on black into a scratch `plat::Bitmap`. It then copies the red channel into a coverage buffer and stamps that into the target with `PIX_DrawGlyph`. The function understands only centre, right, calc-only and use-alpha flags, which it defines itself. `mOrientation` and `mQuality` on `IText` are never read when a style font is made or drawn. So the cache separates fonts by orientation, but every one of those fonts draws upright text with the same smoothing.

The raster library already has a font type that draws into its bitmaps, reports a line height, takes a text colour and accepts the standard draw-text flags. It can take ownership of a system font handle made through the GDI shim. I plan to delete the private wrapper and build each style font as a `PIX_CachedFont` from a `CreateFont` call. That call passes the orientation, in tenths, as both escapement and orientation, along with the weight, italic and quality. I set it to own the handle and draw natively. Patching orientation into the scratch-bitmap path would mean rotating coverage maps by hand, and quality has no counterpart in that path at all. Reusing the library's font gets both from the system font.

Quality maps through a small table. Indices 0 to 3 map to 0, 3, 4 and 4, and any out-of-range value falls back to 3. These are probably the default, non-antialiased and antialiased constants, but I should confirm them against the shim's definitions. The flags become `DT_NOCLIP`, `DT_CENTER`, `DT_RIGHT` and `DT_CALCRECT`, plus `PIX_DT_USEFGALPHA` when the colour's alpha is below 255. Measuring passes the same flags with `DT_CALCRECT` and a zeroed rect, and `-1` as the length for a null-terminated string. The colour is still set on the shared font on each draw, so one cached font keeps serving every colour of a style.

The line-height correction in `CacheFont` stays: when the first font's line height differs from the requested height, I remake it at height² / lineHeight. I am changing what happens around the retry. The first font is deleted up front, and the retry is kept whatever its line height. If the retry cannot be made, `CacheFont` returns null and caches nothing, rather than falling back to the mismatched font. The minimum height of 2 is unchanged.

Other pieces have to follow. `FontStorage`'s destructor and `CacheFont` now free fonts with plain `delete` on a `PIX_IFont*`. I still need to check that `PIX_IFont` has a virtual destructor so the owned system font is released. The string, vector and platform bitmap, draw-context and text headers are no longer needed, and `pix_font.h` and `shim-gdi.h` replace them. It is also worth checking whether any other file still uses the platform text layer, and whether its build entries are still needed.

The existing image test already checks that styles differing only in colour share one cached font, and that a bigger size gets a different one. I want it to also confirm that the size correction still works with the new font. The 14-pixel font should report a line height within 1 of 14, and the 18-pixel one within 1 of 18. That test needs `pix_font.h` to call `GetLineHeight`. The measurement-by-alignment checks that follow should keep passing unchanged, since `DT_CALCRECT` fills in the same right and bottom extents.